The last look before a header write can only be tested by changing the file between the scan and the write. Today that hook is a process-wide global that tests set and clear around a call. Any concurrent call would see it, and it only reaches the update, not the status functions' repair.

The update's "changed since validation" result is also a value inside the public status range, so `varnoke_las_strerror` has to filter it out by hand. I want the hook given per call and usable from the status functions. That internal result should not be able to reach a report or a sentence.

Right now the status face's `judge` sits in an anonymous namespace. It builds a `RoadRules` from the caller's options and calls `run_road`, which returns a plain int that goes straight into the report. `RoadRules` mixes several things in one flat struct: a `scope`, a `strict` flag, a `validated_type` that uses -2 as "nothing validated by name", and the write settings. The road reads a pair of globals, `seam::after_scan` and its context, between the scan and the last look. The tests set those globals around a call and reset them afterwards. When the header read through the handle differs from the validated type, the road returns `kChangedSinceValidation`. That is an int sharing the status space, which is why `varnoke_las_strerror` carries an explicit check returning "unknown status".

The root cause is that two different kinds of information travel on the same channel. A test hook is passed through global state rather than through the call. An update-only distinction is encoded as a status number. Each works, but each leans on discipline. The globals must be cleared even when a test fails midway, and they affect every thread. Every consumer of a status has to remember to filter the private value out.

A mutex or a thread-local around the globals would keep them but not fix their reach. Reserving a range of private status numbers would still need filtering everywhere. So I am replacing `RoadRules` with a `RoadPolicy` carried per call. It holds the layout rules, a `ValueRules` that now owns `strict`, a `crs_and_warnings` switch replacing the scope check, an `std::optional<int16_t>` for the validated type, the workers, and an `AfterScan` hook with a function pointer and context that defaults to null. `run_road` returns a `RoadOutcome` made of a real public status plus a flag for "changed since validation". In that case the status is `VARNOKE_LAS_ERR_CHANGED`, so nothing private can leak. `against_validation` returns that outcome, and an empty optional replaces the -2 check.

On the status face, `judge` becomes `judge_file`, declared in a new `las_api.h` so tests can reach it, and it takes an `AfterScan`. The public entry points call it without a hook, so the header probably gives that parameter an empty default. That needs a look when I write `las_api.h`. The face takes `.status` from the outcome. The changed flag cannot arise here because the policy never sets `validated_type`. `varnoke_las_strerror` drops its special case and just maps a missing row to "unknown status".

Edge cases: read errors and too-short files must still pass through `against_validation` untouched, as they do now. With no validated type the status must be unchanged. The status face's behaviour has to stay identical. That means all versions from 1.0 to 1.4, the CRS and warnings on by default, and `strict` now read from `policy.values`. `unproven_but_right` takes `ValueRules` instead of `RoadRules`, `judge_values` takes it instead of a bare bool, and `counted_values` gains it, so their callers change with them. The update's own face must set `validated_type` and check the flag itself. Its `update_header_status` gains a hook parameter, and the `seam` namespace goes away entirely.

Tests should drop `with_change_after_scan` for a small helper that builds an `AfterScan` around a `std::function`, passed directly to `update_header_status` and to `judge_file`. They should pin down four things:
- a repair through the status functions refuses to write when the hook alters the file between scan and last look;
- a no-op hook leaves results exactly as before;
- `varnoke_las_strerror` gives a sentence for every public status;
- the update still reports a renamed-file mismatch through its flag.